When a chain is restarted from stored samples, nothing checks that the burn-in and thinning interval in the parameter file match the ones the stored chain was run with. The stored means are turned back into sums through the kept count, which depends on both settings, so a change silently corrupts the results. The store should record both settings, and a restart should refuse a mismatch with a clear message. Lengthening the chain must still be allowed.

The store record holds the cycle, the result lines and the sample lines. `parse` reads a `cycle` line once and the `result` and `sample` lines, and `make` writes them back. The burn-in and thinning are not kept. On restart the kept count is worked out from the current parameters, and the stored means are turned back into sums with it. If either setting has changed since the chain was stored, the means are scaled by the wrong count and nothing reports it. I will add `burn_in` and `thinning` lines to the record, written right after the cycle line. The caller sets them from `m.nburn` and `m.skip` when it stores.

In `parse`, each of the two lines is taken once, and only while the field is still negative. That negative value means "not known". The number must fit in an int, at most 2147483647. `put_setting` writes nothing for a negative value, so the unknown state round-trips unchanged. A record written before this change has neither line and must still load and restart, so the restart check compares only the settings that are present. The restart side reads the record before the kept-count rebuild, so the check fails before any sums are formed. The existing "missing" error then reuses that read result. The tests need several things pinned down. The record must begin with cycle, burn_in and thinning in that order. Line numbers in the parse error now move down by two. A longer run with the same settings must pass. A changed burn-in or thinning must stop with the message naming the given and stored values. A record without the two lines must restart cleanly.